The error-list dialog's source file also holds a MainFrame method that drives template validation and correction. That mixes frame logic into a dialog module. The dialog file should contain only the dialog code, and the validation behaviour must stay exactly as it is today.

MainFrame::RunValidationLoop clears m_errorTexts, m_errorStates and m_errorGames, then calls ValidateTemplate. While errors remain, it shows ShowErrorListDialog. Cancelling ends the loop; otherwise it calls ApplyCorrections and checks again. Afterwards it always clears the three arrays, calls m_agentTree->GenerateTemplate() and PutTemplateText(), and selects the tree root. It returns !cancelled. None of that belongs to the dialog. It only uses ShowErrorListDialog, so I take it out of this file and leave ShowErrorListDialog as the only thing here. I move the body unchanged rather than reshaping it, so the cleanup and regeneration still run on both the cancel path and the success path.

Its new home, probably beside the other MainFrame methods, needs a declaration of ShowErrorListDialog, likely in a shared header. I still need to check that one exists and that every caller of RunValidationLoop still links. The loop only ends when no errors remain or the user cancels, and I keep that as it is. A test should pin that cancelling returns false, that acceptance returns true once no errors remain, and that in both cases the template is regenerated and the error arrays are left empty.